A BSD0 update whose control record moves the old position before the start of the old file is built by hand in two places, slightly differently each time. The archive read-path fuzz seeds have no such update at all. One shared construction is wanted, so that every test and seed exercises the same hostile record.

Today the extraction test "LeavesOutUpdatesThatCannotBeApplied" builds its own BsdiffParts: records {0, 0, 0x80001000} then {8192, 0, 0}, a diff of 8192 ones, and an MD5 of those ones, unpacked. The MPQ patch fuzz seed builds nearly the same thing at 4096 bytes, but with a zero diff and packed. That is two copies of a subtle byte layout. I'll move it into the test support patch code as mpqPatchMovingBack(before, newSize). It always uses a zeroed diff of newSize bytes, takes the MD5 of that diff, and leaves the patch unpacked. Both callers then lose their include of core/md5.h.

The unchanged 0x80001000 still moves 4096 bytes back, so the header comment states that. The archive read-path seeds also gain an "update-moving-back" update through addRawUpdate, and their opening comment is updated to match. The extraction case must still fail with "a bsdiff control record moves before the start of the old file", not with an MD5 mismatch, even though its diff bytes change from ones to zeros.